The symbol map can describe QR and Micro QR symbols, giving every cell its role and, for data cells, the codeword, block and bit it carries. rMQR symbols have no map: asking for one returns nothing. Because of that, tools that show or check where each codeword and pattern lands cannot handle rectangular symbols. The map should cover every rMQR size and level. It should name the finder, separator, timing, corner patterns, sub-finder, alignment patterns and both format copies, and give data cells their codeword, bit and block. Its codewords should agree with finished symbols.

MapSymbol switches on the symbol kind and sends QR to MapQr and Micro QR to MapMicro. rMQR drops through to false. The map also assumes a square symbol. It has one `size`, MapCodewords loops over `size` in both directions, and ReadWalk gets a single side from MapQr. BlockOfCodeword takes a VersionInfo and pulls both block groups and the data count out of it. That ties it to the QR version table, while rMQR keeps its blocks per size row, looked up through RmqrSize and RmqrSlotOf.

First I split the map's size into `width` and `height`. MapCodewords will read them from the map and stop taking a size argument, and MapQr and MapMicro will set both to the square's side. ReadWalk will take a width and a height. Its definition probably needs a look so it walks a rectangle. BlockOfCodeword will take the two RsBlockSpec groups and the data codeword count directly, so QR and rMQR can share it. MapQr fills its blocks in an inline loop. I pull that loop into MapBlocks so both kinds use it, with Correctable reading the kind, version and level from the map.

For the codeword cells I reuse the encoder's own steps, as the QR path does. A scratch CRmqrEncoder gets its version, level, width and height, and draws PlaceFunctionPatterns. A copy of that matrix becomes the function layer. ReadWalk then runs PlaceCodewords. rMQR always uses one fixed mask, so the readback has to see raw bits, not masked ones. Inside the walk callback I unmask every free cell against MaskCondition(RMQR_MASK_CONDITION, x, y) before ReadWalk reads it. Block lookup goes through RmqrSize, RmqrSlotOf and RmqrDataCodewordsAt.

For the roles I could repaint pattern geometry inside the map. That would copy encoder logic and could drift from it. Instead PlaceFunctionPatterns gets a `parts` bitmask that defaults to every pattern, so Encode does not change. The map draws one part at a time on a cleared matrix, in the drawing's own order, timing first, and labels the cells each pass sets. A later pass overwrites an earlier one, as it does in the full drawing, so where patterns meet the right one wins. The finder pass also draws the separator. Cells of that pass outside the 7×7 box, with x or y at least kFinderSize, become separator. Format cells right of the middle (2x > w) are the second copy, beside the sub-finder.

There are edge cases. Size and level pairs that do not exist, where RmqrDataCodewords returns 0, are rejected early. The short heights leave out part of the bottom-left corner pattern and the separator row, and the encoder's guards already handle both. Remainder cells after the last codeword should still show up as data with no codeword. The scratch encoder is heap-allocated with nothrow because the matrices are large, and a failed allocation returns false.

The tests should pin down a role picture of one small size, R11x43 at level H. It should show the finder and separator, U for the sub-finder, C for the corner cells, the alignment patterns joined by a timing column, both format copies and the remainder cell. The picture helper also has to walk width by height. The readback test should run across every rMQR size and level. It unmasks the cells of a finished symbol through the map and checks each codeword bit comes from exactly one cell. It also checks that the blocks match an interleaving recomputed from their own codewords.